Seeking a row by a fixed-size number column is slower than it should be. The scan checks one column on every row, and each check returns a full status object, building an error message whenever a row looks damaged. That per-row cost matters on large tables. The scan should stay this cheap on every row, still report a clear corruption error for a damaged row, and still parse in full the row it stops on.

Today `RowDecoder::FixedField` returns a `Status` and resets the whole `FieldBytes` first. When a row cannot hold its column count, its null mask, or the column's fixed bytes before the mask, it builds a `Status::Corruption`, with concatenated text for the last two: sizes through `std::to_string`, or the column name. `SeekNumberFrom` in the table cursor calls it once for each row it walks, so every call carries a `Status` and every damaged row builds a string. The fix is to return a plain bool, false meaning the row is too short. Only the cursor, at the one row where it gives up, makes the corruption message. I set just `field->is_null = true` up front and do not default-construct the struct, since data and size are only read once is_null is false. A null or absent column (`column.number >= column_count`, or its mask bit clear) still returns true with is_null set.

The header comment needs rewording to describe the false return. The cursor call site has to change to match, and its `std::equal` becomes a small byte loop. Tests should check three cases. A truncated row, a mask too big for the row, and fixed bytes that overrun the mask each give false and a corruption status from the seek. A null column gives true with is_null set. A matching row is still parsed in full.